An install or deinstall download gives the user no real sense of progress. The status panel should show how many bytes have arrived and, when the server says how large the body is, how much of the whole that is. That way the user can tell how far a long fetch has got.

Today WriteBody checks that the response code is HttpOk and then hands each chunk to the receiver's Body. It keeps any exception in state->Failure so nothing crosses curl's C frames. The receiver only ever sees bytes. It never learns the expected total, so the caller can count what has arrived but cannot show it as a fraction. curl has the Content-Length once the headers are in, and by the first body write they are. So I ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T there and pass it to a new BodyLength on THttpReceiver. A LengthTold flag on TTransferState makes this happen only once. I prefer this to a header callback because the first write already sits after the status check, and it keeps curl details out of the receiver.

curl reports -1 when the length is unknown, for example with chunked encoding. If getinfo fails, I also pass -1, so receivers must treat a negative value as unknown. The call sits inside the existing try, so a throwing BodyLength is caught like Body. An empty body never calls WriteBody, so receivers have to cope with no BodyLength at all and start from -1. Every THttpReceiver implementation probably needs BodyLength, or a default. Tests should pin down that BodyLength comes exactly once, before the first Body, with the header's value or -1, and not at all for non-OK responses.